The programmatic Beam builder accepts input that its own text description cannot hold. Load case or combination names with line breaks or control characters, lines longer than a description line allows, more actions than a description holds, empty combinations, a case repeated in a combination, and NaN or infinite values all go through. The describe() text then does not read back. Failures also point at line and column places that do not match the describe() text. Two beams with different load cases compare equal. A stress that overflows to infinity goes unreported. The "outside the beam" message rounds its numbers.

Every beam built in code should be one that its description can express. Bad input should be refused at the call, with a one-line message.

Today Beam::add, ownCase, loadCase, combination and LoadCaseLoads::add store whatever they are given. The text written by describe() comes from caseLinesBefore and caseLinesAfter. A name containing a newline therefore splits a Lastfall line in two. A NaN load prints as something the reader rejects. A combination with no terms writes a bare "Kombination X". The reader has limits on names, line length and action count, and the builder never consults them. The root cause is that the builder and the reader enforce different rules, so I want the builder to check against the same limits the reader uses: caseNameProblem, maxLineBytes and maxActions.

For names, I check both the name itself and the full line it will produce. That is why the other file needs to expose caseLine and combinationLine, so that I measure exactly what describe() writes rather than a guess at it. In combination, the line depends on which terms survive resolution. So I validate the bare name first, then check the whole line once the terms are built. The factors get their own checks: the list must be non-empty, every value finite, and no case named twice.

Error messages must stay on one line. A name is therefore quoted with \n, \t, \r and other control bytes escaped, and cut at 64 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. The long-line message cuts the line at 40 bytes the same way.

Positions are the second problem. Solution and critical take beam.actions(), whose lines and columns count from the builder's calls, not from describe()'s text. A failure therefore names a place the user cannot find. I plan to read describe() back and copy the reader's line, column, valueColumn and placeColumn onto the beam's script. If the text does not read cleanly, or the counts of actions, cases or combinations differ, I fall back to the beam's own script rather than mixing the two. Solution's initialiser then builds script_ from description_. I still need to confirm that description_ is declared before script_, because member order decides which is initialised first. Equality also has to include the case book. Otherwise two beams that describe differently would compare equal.

The solve step also needs a check for sigma = M/W overflowing while M is still finite. The sampling in the other file now records where that happens. After sample(2, summary_), I turn that record into a description failure through stressRepresentable, before any keyed output. The outside-the-beam text moves to a shared function that uses exactNumber, so the reported x and length are exact. For a beam with no right end, where the length is not finite, it says the beam "starts at 0" instead.

Tests should cover these cases:
- A name with a newline is refused, and the message shows \n on one line.
- A long multibyte name is cut on a character boundary.
- A line over maxLineBytes is refused.
- Adding one action past maxActions throws.
- Combinations that are empty, have NaN factors or repeat a case are refused, and so are NaN load values.
- Beams that differ only in their cases compare unequal.
- A failure's line and column match the describe() text.
- A tiny section modulus gives a stress failure.
- An out-of-range x reports exact numbers.